When a window manager forces the album window larger than its designed size, for example by making it full screen, the extra area is not covered by the window's background. It does not get the window's colour or the participant bands. Also, the reported outer width can still show the old frame after leaving full screen, and stays stale until the window is moved. The whole forced area should be painted with the background. The controls should keep their places from the top-left corner. The band pitch should follow the current outer width.

Today createControls gives the BackgroundSurface a fixed size equal to the client area in pixels. If a window manager imposes a bigger window, the surface cannot grow, and the rest of the client area is left unpainted. Relaxing that to a minimum size lets the surface fill whatever it is given while never shrinking below the design. The controls are placed from the surface's top-left, so they stay put. widthTwips uses frameGeometry().width(). The widget's frame geometry is cached and can lag behind a frame that changed, such as when leaving full screen, until the window moves. That skews the band pitch, which comes from the outer width. So I'll take the width as width() plus the frame margins the QWindow reports now. If there is no window handle yet, I fall back to the old frame-minus-width difference.

A test should force the window larger, covering both a wider-and-taller case and a taller-only case. It should check that the surface reaches the forced size less the menu bar, and that a control keeps its geometry. The corners should show the back colour, and each column should show its band, with band lines reaching only down to the outer width. The screenshot checker also needs to stop assuming a constant client size.